The editor can only bring questions in by typing them, and can only get them out as the finished HTML page. Teachers often keep question banks in learning platforms (Moodle XML, GIFT, Aiken) and want to move questions between those and the quiz in both directions. The desktop editor should let them pick a file, see what will come in, and add the questions they choose to the current list, undoable in one step. It should also save the project's questions as Moodle XML or GIFT, and say what was skipped or changed along the way.

Today the main window's File menu offers new, open, save, save-as, the HTML export and the properties. Nothing reads or writes a question bank. A question format reader and writer (QuestionBank) and a preview dialog exist in the project alongside this work, and the command-line tool gains import and export commands that use them. So the main window needs two actions that do the same from the GUI. I put them in their own group in the File menu, right after the HTML export, with a separator. They are created through the same make helper and wired in createActions like the rest.

For import I ask for a file with Prompts::openFileName and remember the path in m_lastImportName. I read the file through readAtMost, capped at XmlLimits::kMaxFileBytes, so a huge file is refused with a message that gives the limit in MB. I do not slurp it with readAll. Open and read failures use the file's errorString. I deliberately detect the format from the bytes with QuestionBank::detect and ignore which filter the user picked. GIFT and Aiken both use .txt, so the extension cannot decide, and the CLI also detects by content by default. If reading the bank fails, I append its notes to the error. The notes often explain why nothing was usable, for example that every question was a skipped type. The whole thing goes into one warning that names the file.

On success I show ImportPreviewDialog with the file name, the format's display name, the questions and the notes. Only the indices it returns as chosen get moved out of result.questions. Cancelling changes nothing. The chosen ones go in through appendQuestions as a single batch, so one "Rückgängig" removes the whole import rather than one question at a time. appendQuestions still needs a check that it really records one undo step and that it handles an empty selection without leaving a no-op entry behind.

For export the save dialog offers Moodle XML and GIFT. The file extension picks the format: "gift" or "txt", case-insensitive, means GIFT, and anything else, including no extension, means Moodle XML. I then pass the path through withExtension with ".xml". The intent is that a bare name gets .xml, but I still need to confirm that withExtension leaves an existing .gift or .txt alone and only adds the suffix when none is present. Otherwise a GIFT file would be written under a .xml name. The target is remembered in m_lastQuestionExportName, which starts as "fragen.xml", and it is separate from the HTML and project names so the three dialogs don't overwrite each other's defaults. I hand the questions to QuestionBank::write as plain pointers taken from the quiz's list. The file is written through writeFileSafely, the same path the CLI uses. After a successful write, any notes from the writer are shown as information, so the teacher learns which questions were changed or left out.

The header needs the two slots, the two actions and the two remembered names. The includes for the bank, the preview dialog, savefile and the XML limits come in, plus QFile.

A GUI test should pin the suffix rule: .gift and .txt give GIFT, and .xml or no extension gives Moodle XML with an .xml target. A preview cancel or an import error must leave the question list untouched. An accepted import must be taken back by one undo. The CLI tests already cover the round trip, so the GUI tests only need to cover the wiring.